When the app is launched by tapping a push notification, it saves the payload so the home tab can show it after the next login. It does not record which member the notification was meant for, so after a different member logs in on the same phone, they could be shown someone else's notification. The saved notification should also remember the phone number it was addressed to.

Today didFinishLaunchingWithOptions takes the payload under PushClient::LaunchOptionsRemoteNotificationKey. If it is valid and not null, it stores it under "userInfo" in UserDefaults and synchronizes. Nothing ties the payload to a person. The push alias is the phone number kept under "code", so whatever "code" holds at launch is the member the notification was sent to. That is the value worth saving next to the payload. I'll add "userInfoCode" and write both keys together in a small static helper, keepNotificationForNextLogin, declared in the header, which the launch path calls. Making it static and giving it its own name keeps the rule in one place, so other callers (probably the home tab or a notification handler) can use it too, instead of repeating the pair of writes inline.

Edge case: with no "code" stored there is no push client and nobody it was meant for. stringForKey then gives an empty string, which is written as-is. The existing launch test should now also check that "userInfoCode" reads back empty. A new test stores a phone number under "code" and launches with a payload. After resetStandard, it checks that both the payload and that number persist. The test's init must also clear "userInfoCode". Whether the home tab compares this value against the member who logs in still needs a look.